When start-up leaves the scan timer off, for instance because check_interval rounds to under a millisecond, the program sits in the tray looking normal while guarding nothing. It should say why and show plainly that it is not guarding. Temporary files left by an interrupted save should also be cleared at start-up, but only by the running copy.

Today Form_Load rounds check_interval to milliseconds and only rejects values too large for an int. A value that rounds to zero passes through, the timer gets an interval that never ticks, and nothing is logged. So I will add a `fail` for ms below 1 that names the interval and says it is below a millisecond. The failure goes through the same path as the overflow case, so it gets logged. After the setup I will check `time.isActive()` and, if the timer is off, emit a new `notGuarding` signal instead of reaching into the tray directly. frmMain does not own the tray. frmTray connects to the signal, greys out Enable and Disable, and puts the tip on the disabled icon with a pointer to error.log. Settings are read only once, so the user has to restart after fixing them.

Leftover temp files get removed right after `takeInstanceLock` succeeds and never before it. A second copy might otherwise delete the files of a save still in progress. Tests should start a bed with a tiny check_interval and expect the pale icon, no Enable or Disable, and the not-guarding tip. A normal start should still be bright and running.